The test helper that watches the application's widgets prints the file list each time its timer fires once the named file shows up. If the program is still inside a command's loop when it is told to end, the list can be printed more than once. The list should be printed exactly once.

Right now printListOnceItHoldsTheNamedFile creates a QTimer parented to the application and polls on every timeout. It looks through QApplication::allWidgets() for a QAbstractItemView, collects the first-column text of each row, and once the rows contain the last command-line argument it prints each row as "listed: …" and flushes stdout. Nothing turns the timer off after that. As long as an event loop keeps running, which can happen when the program is still inside a command's own loop after being asked to quit, every later tick prints the whole list again. The output then holds duplicate lines, which a caller checking the output would likely trip over.

The simplest fix is to capture poll in the lambda and call poll->stop() as soon as the named file is found, before printing. Doing it there keeps the earlier polls going while the list is incomplete, since those return early. Stopping is enough. Deleting the timer from inside its own slot would be riskier, and it dies with the application anyway. A test should run the program to its end and check that every "listed:" line appears only once.